Several source files have drifted from the project's formatting rules. Some wrap lines that would fit the column limit, others run past it, and one test body has its indentation misaligned. They need reformatting to the house style so future diffs stay clean and the code reads consistently. Behaviour must not change.

In the bench setup, the range-for that turns on soShowBarlines, soShowKeySignatures, soShowTimeSignatures, soShowBarPlaying and soEnsureBarPlayingIsVisible breaks its header early. The braced list sits alone on the next line with a shallow indent, although the formatter would keep the opening brace on the `for` line and line the continuation up under the first element. A test fixture has the same loop with four options and the same early break. Elsewhere the problem runs the other way. The find_if and stable_sort calls with lambdas, the image.save path in the render test, and the end computation in DrawChordSymbol all run past the column limit and need wrapping. The loop body in the alteration-sign ink test is indented one level too shallow for its nested for.

I will run the project's formatter over the affected files and not hand-edit them, so the result matches the configured style exactly. Hand-editing would risk a new round of drift. Only whitespace and line breaks change. Option lists, lambda bodies and arithmetic stay identical, so no new test is needed. The existing bench and tests should still build and pass unchanged, which is the check I rely on.